A logged-in session's file work (delete, copy, move, list, collect a tree) runs on literal path strings. It should instead reach every file from the session's home folder and alias target folders, held open, so that work stays beneath those roots. It should follow account changes and alias folders created later.

Today the session only gives out `Paths()`, a `TPathContext` of strings. Handlers such as `DeleteTree`, `CopyOrMoveFiles` and `CollectTree` pass paths along, and they are opened by name with `opendir` and `lstat`. I want the session to own a `TConfinedFs` made from `HomeDirectory` plus every alias with a non-empty `Link`. The file-operation object can then take it as a `shared_ptr`, the collectors as a reference, and open entries relative to it.

Making it on every call would reopen every root each time, so I cache it. The accessor is const like `Paths()`, so the cache members are mutable. It is rebuilt when the root list differs from the cached one. A root that failed to open, such as an alias target made later, is retried, but only after at least 1000 ticks. Otherwise a permanently missing alias would force a rebuild on every command. `ClearAccount` must drop the cache and its roots.

Tests should check four things:
- editing an alias rebuilds the cache;
- a missing target becomes reachable after it is created and the interval passes;
- logging out clears the cache;
- deletes and copies receive the session's roots.